The finder's scan shows each camera's addresses, but it does not say which network card of this PC the camera answered on. On a machine with several cards, or when a camera sits outside the PC's subnet, the user cannot tell where the camera was reached or why it cannot be contacted. The table, JSON and CSV outputs should each show, per camera, the card's name, the card's address with its prefix, and whether the camera's IP lies in that card's subnet. The user also wants a listing of the network cards that says whether a scan searches each one, and why not.

At present the formatter takes only a vector of DeviceRecord. Columns builds the shared JSON/CSV column list from the record alone. FormatTable builds a fixed ten-column table and pads it inline with its own width-measuring loop. Nothing here knows which card a reply came in on. The network worker is about to record that as a ReplyArrival, carrying the card's name, address, prefix and gateway, and the formatter needs to render it.

I am passing the arrivals as a second vector that runs parallel to the devices, in the same order. The other option is to widen DeviceRecord, but that record is the device table's data, and the card is a fact about this PC, not about the camera. A parallel vector keeps the device table unaware of the PC's cards. In the header the new parameter defaults to empty, so existing callers and tests still compile. That means the lookup has to tolerate a missing or shorter vector. SeenAt handles this by returning a static empty ReplyArrival when the index falls past the end, so a device with no known card still gets a row.

Columns gains three entries: interface, interfaceAddress and sameSubnet. Because FormatCsv builds its header from Columns of an empty record, passing an empty ReplyArrival there gives the header the new keys in the same order as JSON. The header text promises exactly that. The CSV row loop changes from a range-for to an index loop so it can pair each device with its arrival. interfaceAddress comes from InterfaceAddressText, and SameSubnet decides the flag. Both probably live in the subnet header I am including, and I still need to check what they return for an unknown card. My guess is an empty text and false. sameSubnet is Plain, so it appears unquoted as true or false in JSON.

The table goes to thirteen columns: INTERFACE, INTERFACE-ADDRESS and SAME-SUBNET. It shows "-" when the name is empty or the address is zero, so an unknown card does not leave blank cells that throw off the alignment. For FormatInterfaces I also need the same padding, so I am moving the padding into a templated Aligned over std::array of N columns. That replaces the copy inside FormatTable rather than duplicating it. FormatInterfaces lists each card's name and address/prefix via SubnetText (or "-" when there is no address), up, broadcast, and gateway (or "-" when zero). The last column, SEARCHED, reads "yes" or "no: " plus the reason from NotSearchedReason, given the --interface list.

The header declarations and the CLI usage text need to match this: the new JSON keys, the interfaces command, and the scan description. Callers in the CLI and GUI that have arrivals available should pass them in. The worker is where the arrival actually gets filled.

Tests should pin down these points:
- CSV header column order equals the JSON key order, including the three new keys.
- A seen vector shorter than the device list gives "-" and "no" in the table, and false in JSON.
- A camera inside the card's subnet reads true, one outside reads false.
- The table keeps its two-space column gaps after the refactor.
- FormatInterfaces prints "-" for a card with no address and no gateway, and "no: " with the reason for a card that is excluded.